The panel-on-X11 test carries its own XTest input helper. It duplicates most of the shared helper the other X tests use: the connection, the usability check, clicks, key presses, and the keysym-to-keycode lookup. The two have already drifted. The shared one only knows the first root and sends motion against it. The local one can click on any X screen by warping the pointer first.

The panel test should reuse the shared input helper and keep only what is truly its own: grabbing the pointer as another program would, and showing, closing and inspecting its own window. Duplicated input code drifts and hides fixes.

Today the test file defines a ServerInput class that opens its own xcb connection and collects every screen's root window. It provides usable(), click() with a screen argument, moveTo() that warps the pointer onto the chosen root before faking motion, and key(). It also carries a private fake() and a keycodeOf() lookup that scans the keyboard mapping. Alongside those sit test-specific helpers: grabPointer, ungrabPointer, showWindow, closeWindow and framed. The Escape keysym is a file-local constant. Meanwhile the shared XTestInput header already has its own connection, usable(), click, key (with a shifted variant), and a keyset in the xkeys namespace.

The reason for two copies is a real difference. XTestInput stores only the first root and sends motion with that root as the target window. ServerInput needs clicks on a second X screen, and the server's own motion stays on the screen the pointer is already on, so it warps first. I want the shared helper to grow that ability rather than keep a private fork. XTestInput will hold a vector of all roots. Its click will take a screen argument defaulting to 0 and go through a new moveTo that warps onto roots().at(screen) and then fakes motion with XCB_NONE as the window. Because the defaults are button 1 and screen 0, existing callers of click(global) keep working.

There is an alternative: leave ServerInput standalone and only delete the duplicated keysym lookup. That keeps the drift. The other option is to move grabPointer, showWindow and the rest into XTestInput, but those aren't input. Only this test needs them, and they'd clutter every user of the header. So ServerInput becomes a subclass that inherits the constructor. It reaches the connection and roots through protected accessors, connection() and roots(), and keeps its window and grab helpers verbatim apart from that rename. The Escape press moves to xkeys::escape. I should check that the header defines that constant; if not, it belongs in the xkeys namespace beside tab. The xcb includes go away here, since the header brings them in.

Edge cases. Warping is a change in behavior for everyone using XTestInput.click. Before, the motion was faked relative to the first root; now the pointer is warped to the same coordinates on screen 0 and then moved with XCB_NONE. On a single-screen server that lands in the same place, but I'd want the other X tests that click to still pass. roots().at() throws on a bad screen index, which is what a test wants. The header needs <vector> now. The destructor still disconnects, and copying stays deleted, so the subclass can't accidentally share a connection.

Beyond the header and this file, nothing else should need touching, except any other test that might have built its own roots list. That still needs a look across the X11 tests.

The panel tests themselves are the check. The click-on-the-desktop test, the click on another screen, the pointer grab held by another client, the window framed by the manager, and Escape closing the panel must all still behave as before through the shared helper. The existing users of XTestInput.click and key should pass unchanged, which pins down that the default screen keeps their clicks where they were.